The comparison in same_text is meant to test pointers first and read string bytes only in the rare case where the first bytes match at different addresses, using one well-predicted branch. The compiler currently splits that combined condition into two branches, one of which depends on the data. Keep it a single branch.

Right now same_text computes a bool for pointer equality and branches on the bitwise AND of its negation with a comparison of the first characters, hinted unlikely. The non-short-circuit & shows the intent is one branch. The optimiser, though, is free to turn a bitwise AND of two bools into short-circuit form. Then the program branches once on a == b and again on *a == *b, and the second branch follows the string contents, so it predicts poorly. Switching the operator or the hint can't stop this, because the compiler is what rewrites the expression.

I'll work in unsigned instead, xor the equality flag with 1, and pass the combined value through a small opaque helper built on an empty asm with a "+r" constraint. The compiler then sees one unknown value and has to test it with a single branch. Results stay the same: pointers that compare equal return true, and str_eq still decides the rare case. *a is still dereferenced unconditionally, as it was before. A test should pin down those results, equal pointers, different pointers with the same text, and a mismatched first byte. Checking that only one branch remains probably means inspecting the generated code.